When a game's tableau piles hold single cards with no fan, the general whole-table arrangement still lays them out like fanned piles: long rows as wide as the table allows, starting right under the stock list and foundations. For a game such as one with 25 single-card piles, this looks crowded at the top and leaves the rest of the table empty. Such tableaus should instead form a compact square grid, 10 apart, centred in the space below the top rows. Fanned tableaus should keep their current row layout.

Today `ArrangeWholeTable` places the stock list, reserves and foundations, then always calls `PlaceTableauBlock`. That function sizes everything from `TableauFanReach`. It asks `PlaceInRows` for up to n piles per row, or one per row when the fan needs it, with a pitch of `w.ch + w.vg + reach.down`. When nothing fans, reach.right and reach.down are both zero, so the piles are just packed into wide rows at the y where the top band ends. Nothing squares them up or centres them vertically. The existing test comment already describes single cards as a centred grid, but the code never did that.

I'll add a separate placement for the no-fan case and keep `PlaceTableauBlock` for everything else. A small `FansOut` check picks between them: reach.right > 0, reach.down > 0, or onePerRow. Bending `PlaceTableauBlock` to handle both cases would mix two different sizing rules. Its spread-derived gap and its pitch based on vg do not fit a fixed 10-apart square. In the square case the side is ceil(sqrt(n)). To centre it vertically I need the number of rows it will really take, so I count rows against the smaller of the side and `PilesAcross(w, w.cw + 10, 10)`. That way a narrow screen that cannot fit a full side still gives a correct height. The top is centred in area.top..area.bottom, but clamped with max so it never rises into the band above. Horizontal centring probably comes from `PlaceInRows` itself, which I should confirm. I also set x0 from pile 0 and spacing to 10, matching what the block path does.

The n < 1 guard is repeated in `ArrangeWholeTable`, before either branch. Otherwise the square path would read `TableauPile(0)` with no piles. While I'm in `PlaceTableauBlock`, I'll inline `pitchY` and the piles vector; its behaviour stays the same.

The test should lay out a 25-pile single-card shape at 1280. It should pin pile 0 at x 434 (395 wide, centred and rounded up from 433.5) and y 140 (520 high centred in 60..740). Pile 24 should sit 4 × 81 across and 4 × 106 down from it. The existing fanned-row expectations must stay as they are, and the comment needs updating to describe both cases.